When a filter is active in the live view (a file that keeps growing or gets read again), the filtered display falls behind the data. Lines that arrive after the filter was set are not counted, a line that grew in place keeps its old match result, and when the data is re-read from the start the old per-block counts stay. Pressing End may not redraw at all if the top line happens to be unchanged. The filtered view should keep up with incoming data on its own, without a progress line flashing or keystrokes being swallowed, and End should always show the newest lines.

Right now the filter keeps a per-block count of matching lines in `counts` and their sum in `shown`. `Scan` resumes at the first block not yet counted. When `open_end` is set it first drops the last block's count and counts it again. While scanning it draws a progress line with `searchimpl::Progress` and, outside quick mode, polls `searchimpl::AbortRequested` so ESC can stop it and set `stopped`. `ExtendFilter` calls it on demand. Nothing tells the filter when the live view takes in data. So new or longer lines in blocks already counted are never looked at again, and a restart of the data leaves counts that describe contents that no longer exist.

The on-demand path is not enough to fix this. `open_end` only covers the very last block. New data can make a line longer that starts several blocks back, and a restart makes every count wrong. I want the live view to call the filter whenever it takes in lines, passing the first line that may be new or changed and whether it read from the start. I'll add a hook setter on the live view side and register the callback in `SetFilter`, right after the new filter is installed. The callback begins by checking for `fi->filter == nullptr`, so it does nothing once the filter is cleared. The live view module still needs the setter and the call at the points where it appends or restarts. The callback's middle argument isn't needed here.

Inside the callback I keep the counts of blocks before the one that holds `first`. I find that block with `GetBlk` and clamp it into `[0, counts.size()]`, in case it lies past what has been counted. If it's a restart or `first` is 0, I keep nothing. I subtract the dropped counts from `shown` and shrink `counts`. Then I clear `open_end`, because the trailing block has already been dropped, and rescan if `l_len > 0`. If `GetBlk` returns `VIEW_ABORT` I leave everything untouched rather than guess.

This rescan runs in the background of a live update, not at the user's request. Drawing a progress line there would flicker over the view, and polling for ESC would read keys the user meant for something else. It could also leave the filter marked `stopped` partway. So `Scan` gets a `may_stop` flag. `ExtendFilter` passes true and keeps its current behaviour. The hook passes false, which skips both the abort check and the progress call. A full restart of a big file then scans without a way out, which I accept for keeping the counts consistent.

`FilterEnd` only redraws today when the computed last-screen top differs from `l_top_start`. With live data, lines may have arrived since the last drawing while the top stays the same, so End would show stale content. I'll set the top when `LastScreenTop` succeeds and always call `Redraw`, still returning early on `VIEW_ABORT` and still showing "End of File" afterwards.

A test should cover several cases. Set a filter, append matching and non-matching lines through the live view, and check that `shown` and the tail of `counts` match a fresh full scan. Extend a line that began in an earlier block and check that its block is recounted. Restart the data and check that the counts are rebuilt from scratch. Check that no progress text is drawn and no pending key is consumed during the update. Finally, check that End redraws even when the top line does not move.